When a 3D part or assembly becomes the active document, the annotate module's panel does not appear on the property form. Users have to bring it up themselves even though the model is in the mode where the panel is useful. It should appear by itself when a 3D model in its first mode is activated with no command running. It should never show twice on the same form, and it should not appear for drawings, for other modes, while a command runs, or when the document is being edited in place.

Today `CDvw32App::SetActiveDocument`, for a non-null document, refreshes the error window and sets up a `DVDocRegenContext`. When not in place, with no command running and `CDVCom_Is3D::AsksToResetDrawingControls()` true, it resets the 2D system panel. Nothing in that path asks the annotate module to put its panel on the properties window. There is an existing test that the panel closes when the active document goes to null, so the closing side probably already exists and only the opening side is missing.

I'll put a small helper in the anonymous namespace. It takes `GetPropertiesWindow(false)` and the document. It returns early if there is no form window, if the form already has a child with the annotate panel's id, if `Cont3D()` is null (drawings), if the mode isn't 1, or if a command runs. Otherwise it calls `AnnotateModuleProxy::Instance()->ShowPanel`, and only when a module is attached. I check for the child by id with `GetDlgItem` instead of keeping a flag. That way the form's own state decides "once", and it stays correct after the panel is closed by id. It needs `ModuleProxies.h` and a `kAnnotatePanelChild` constant matching the proxy's id 32, which I still need to look at. I'll wrap both this call and the reset in an `!inPlace` branch so in-place editing is left alone, keeping the reset's conditions unchanged.

The test should activate a document, then a new model, and count children with id 32. It should expect one for a part and for an assembly. It should expect none for a drawing, mode 2, a running command, no attached module, and in-place editing. A pre-existing panel should stay at one. After activating null, the count should go back to zero.